Printing a recipe copies the page the print view shows, and that copy reads any file the recipe's HTML names, whole. A name like /dev/zero, a named pipe, a folder or a huge picture in the ingredients text can hang or exhaust the program when the user prints. The on-screen view already limits what it reads. Printing should follow the same rule, so a recipe with odd names in it still prints its text and its pictures.

Right now printOn calls page.clone() with no parent. The clone is a bare QTextDocument, so any resource it does not already hold gets loaded by Qt's default loader, which opens whatever file the URL names relative to the base URL. The loop after the clone copies across the pictures the view has already read, but names that the view turned down, and stylesheets or table backgrounds, can still be fetched fresh during layout and printing. QTextDocument asks its parent through an invokable loadResource(int, QUrl) before it falls back to its own loading. So I give the clone a small QObject parent that exposes that method and sends every request to PageView::boundedResource, the same gate the view uses. That keeps one rule for both paths and means I do not copy any filtering logic. The guard needs the page's URL for resolving relative names. I take baseUrl when it is a local file, and otherwise the DocumentUrl meta information. The guard lives on the stack and the clone is destroyed first, so the parent outlives its child. The class needs Q_OBJECT in a .cpp file, so the file has to include its own moc.

A test should put /dev/zero, a fifo, a folder, an unreachable http address and an oversized PNG in the ingredients, in img, background and stylesheet link forms. It should then check that the view shows the text and a shrunken picture, that the PDF still comes out with the title and ingredients, and that no prompt is shown.